Converting text between code pages is slow when it is done often on short strings. Every call to the code-page conversion routine sets up a fresh conversion context, which loads the code page's tables, and then tears it down again. Most of the strings passed through are plain ASCII going to or from UTF-16, yet they pay the full setup cost each time. Conversions should be much cheaper in this common case and for repeated conversions between the same pair of code pages. Results must stay exactly the same, including failure when the output does not fit.

Right now `ConvertCodePage` handles the same-code-page case by copying. Every other case looks up the iconv names for both code pages and, if both are found, calls `iconv_open`. It then does a single `iconv` call and closes the descriptor with `iconv_close`. Opening a descriptor loads the tables for that code page, so a caller converting many small strings pays that load again on every call. The conversion work itself is trivial next to that cost.

I plan two changes. The first is a fast path for pure ASCII between UTF-16 (`kWideCodePage`) and code pages whose bytes below 0x80 are single-byte ASCII. For those I will list 932, 936, 949, 950, 1252, 65001 and 32764. In the narrowing direction, I require an even byte count and check that every unit has a low byte below 0x80 and a zero high byte. In the widening direction, every byte must be below 0x80. If anything is non-ASCII I return false and fall through to iconv, so only inputs that are certainly ASCII take the shortcut. When the output is too small I also fall through rather than fail outright. That lets iconv produce its usual failure, so overflow still gives the same result. The UTF-16 unit layout the fast path assumes is low byte first. That matches what the shortcut checks, but how `kWideCodePage` maps to an iconv name still needs a look to confirm it is little-endian.

The second change keeps descriptors open instead of opening and closing one per call. I could use a map keyed by the code-page pair, but a small fixed table of 16 slots guarded by a mutex is enough. Only a handful of pairs are ever used, and a fixed table avoids unbounded growth. A slot with `from == 0` counts as empty, which assumes no real code page is 0. If `iconv_open` fails, the slot stays empty so that pair can be retried later. If all slots are taken, I return the invalid descriptor and the conversion reports failure. That is a behavior change worth accepting only because the table is sized well beyond real usage. Since `iconv` descriptors carry shift state, I reset each one with a null-argument `iconv` call before use. I hold the mutex for the whole conversion, because one descriptor cannot be used by two threads at once. The existing checks on the `iconv` return value and leftover input stay as they are.

The file probably needs `<mutex>` included if it is not already. I also have to keep the `IconvName` null checks ahead of taking the lock, so unsupported pages fail fast.

Tests should cover several cases. ASCII both ways between UTF-16 and UTF-8 and 1252 should give byte-identical results. Non-ASCII input should still convert correctly through iconv. A too-small buffer should fail in both the ASCII and non-ASCII cases. Odd-length UTF-16 input should not take the shortcut. Repeated conversions with a stateful encoding should give the same output each time, which shows the reset works. Finally, concurrent conversions from several threads should produce correct results.